The window script library's failure paths have almost no test coverage. It is not checked that a button command that throws, a queued command that fails, or a dialog file that errors while loading or later is reported in the log, with the dialog popped and the main loop still waiting for messages. This has to hold for both coroutine kinds, including the plain-Lua mode chosen with the "nojit" setting. An error inside a window description must not leave a half-built window current or a changed default style. FlushMessages, the style helpers and DisplaySplash also need coverage.

The script tests currently derive from WindowFixture and override SetUp only to call MakeScript. The new tests need more than that fixture offers: a registered test Button type, textures to load, and input events to click. WidgetFixture already gives the widget tests those helpers, so I am moving WindowScriptTest onto it. It probably builds the script itself, which is why the SetUp override can go, but I still need to check that. I also need the script-libs and global-settings headers for switching the coroutine mode.

The main risk is in how errors cross coroutines. On machine-stack coroutines a command can run inside a protected call and still yield. Plain Lua coroutines cannot yield across a protected call. So a command that waits for a dialog and then fails takes a different route in each mode. I could write two near-identical fixtures, but a fixture parameterised on a bool is cleaner. It sets "nojit" and resets the JIT setting before the base SetUp creates the script. TearDown clears the setting and resets it again so later tests see the default. The suite names give "MachineStacks" and "PlainLua" instead of 0 and 1.

The command test walks through several cases. A command that errors at once must show its message in the log, leave the wait state at 3, and let the next generic message reach the main loop. A command that opens the confirm dialog, gets "yes" from a click, and then errors must record the answer and log the later error. The deferred-command handshake through gDeferredCommand and Yield must still return its value, 7. A function pushed onto gCommandQueue that fails must also be logged, after which the main loop goes on.

For dialog files there are two timings. One file errors while it is still being built: the modal must be popped back to the screen, the error logged, and `result` left unset, because the error ends the command. The other file errors only after a WaitForMessage inside the dialog. Waking it must pop the dialog, log "late failure", leave `lateResult` unset, and let the main loop take the next message.

Separately, an error thrown from a function nested inside a window description, after a SetStyle, must leave GetCurrentWindow back on the pushed dialog. gCurrentDefaultStyle must be restored to what it was before the call. The next MakeDialog must build into the dialog, not into the half-made outer window. This needs only one coroutine mode, so it stays a plain TEST_F.

The remaining library helpers get table-driven tests. FlushMessages covers messages and commands queued before the flush, and ones that arrive while it runs. It keeps asking until time advances, ends with both queues empty, and runs no command. For AppendStyle, ModifyStyle and PopStyle, nothing changes until the returned function is called. Append puts a child style on top, Modify edits in place, and Pop returns to the parent or does nothing at the base. DisplaySplash covers its 500 ms run with the clock stepped in 10 ms increments. It checks a missing image, a click, a click when disableAbort is set, and a close message. The test records whether the splash modal remains pushed in each case and pops it when it does. If any of these expectations fail, the fix belongs in the script library itself, which still needs a look.